16-bit PNGs, and PNGs whose gAMA chunk gives a gamma other than the display's, do not decode as people expect. Files written at 16 bits without any gamma information come out with their colours shifted, although writers of such files nearly always mean display-ready values. Every file should show as its author intended. There should also be a way to refuse a PNG that claims an absurd size for its file length by reading only its first bytes. Icons that embed a PNG need this before the whole image is loaded.

Today DecodePng relies on libpng's simplified png_image interface. It reads the header from memory, searches the whole buffer for the IEND chunk's twelve bytes to catch files cut short after the last pixel row, runs CheckPictureSize with 1032 × 8 pixels per byte, and then lets png_image_finish_read write PNG_FORMAT_BGRA straight into the Bitmap32. That interface decides the colour handling itself. When it reduces 16-bit samples to 8 bits, it treats a file with no gAMA chunk as linear light and encodes it to sRGB, so ordinary 16-bit files come out shifted. It offers no hook for a different policy.

So I am moving to the low-level reader. A small PngSource holds the buffer, a read position, a message and a jmp_buf. onPngError copies libpng's text and longjmps back. readPngBytes raises an error when a read would run past the end. I split the work into three phases: header, transform setup and pixels. Each phase does its own setjmp and holds nothing with a destructor, so the jump skips no cleanup. The caller then turns a false return into a PictureError carrying the message. PngReader destroys the read struct in its destructor, outside any phase. Because every short read is an error and png_read_end has to reach IEND, the separate search for the end chunk is probably no longer needed. I want a test to confirm that a file truncated after its image data still fails.

The transforms expand every layout to B, G, R, A at 8 or 16 bits. Palettes become RGB, tRNS becomes alpha, low-depth grey is widened and grey becomes RGB. Alpha is added only when there is neither an alpha channel nor tRNS. The colour policy lives in colourTable. A file marked sRGB, one without gAMA, or one whose gamma is within 5% of 1/2.2 is taken as display-ready: 8-bit samples pass unchanged, and 16-bit samples go through a rounded 65535-to-255 table. Any other gamma gets a table that decodes to light and re-encodes with the sRGB curve. Alpha at 16 bits uses the same rounding and never any gamma. After the update I check for four channels, a depth of 8 or 16 and the expected row size, so an unforeseen layout fails with a clear message instead of misreading memory.

Pixels are read row by row. For 8-bit, table-free, non-interlaced files the row goes straight into the scanline, because B, G, R, A bytes already form $AARRGGBB on little-endian machines. Other rows go through a single row buffer and are placed with the Adam7 start and step for their pass. That way no 16-bit copy of the whole picture is ever held. Passes with zero columns or rows are skipped, as libpng skips them. The size check still runs on the IHDR values before the Bitmap32 is allocated.

For the header-only need I add CheckPngHeader, taking a HeaderSource. It reads 24 bytes and requires the signature plus a 13-byte IHDR. It then applies CheckPictureSize to the big-endian width and height against the file size. Anything else it leaves for the decoder to report. The ICO header check calls it on an embedded PNG slice. I am pulling the pixels-per-byte figure into kPixelsPerByte so both paths share it.

Tests should pin down several things. A 16-bit RGB and a 16-bit grey file without gAMA must give the rounded 8-bit values. A gAMA 1.0 file must be converted, while a file with sRGB plus gAMA must be left alone. An interlaced file must decode the same as its plain twin, and 16-bit alpha must round correctly. A truncated file must throw with a PNG message, and CheckPngHeader must refuse a tiny file that claims a huge size.